When a second copy of the program adds or removes the password on a database that this copy has open, it writes a new file and renames it over the old one. A symbolic link at the path can also be made to lead to another file. Today this copy goes on using the old file. On its next read it can mistake the new file's journal for one left behind by a crash, play it into the old file and delete it. Only a commit notices the swap.

What is wanted:
- The old file is never read once it is no longer at its path.
- The first call that meets it fails with "The data file was replaced by another program", and every later call fails the same way.
- The program can ask whether this has happened.
- The program can open the file now in place. That should work whether the other copy added the password or removed it.

Today `Probe` and `OpenReplaced` call `sqlite3_open_v2` with the default file layer. After a connection is open, nothing checks that its file is still the one at the path. `Connect` returns true as soon as `handle` is set. `Ready` only retries a pending reopen after our own rewrite. The one guard is in `Connection::Commit`: it calls `FileReplaced` and fails with a generic I/O error. By then the engine may already have run statements against the stale descriptor. Worse, the engine looks for the rollback journal by name. So when another copy is rewriting the new file, our first read can find that copy's journal, treat it as hot, replay it into our old file and unlink it. That corrupts both sides quietly.

A check in `Ready` before each statement seems the obvious fix, but it races. The file can be renamed between our check and the engine's journal probe. The only moment that closes the gap is the first shared lock, because the engine takes it before reading anything, journals included. Once we hold that lock, the other copy's rewrite has to wait for the exclusive lock, so no later check is needed. I'll therefore open every database through a thin file layer named by `PlaceVfsName()`. Its lock method refuses a shared lock, with `SQLITE_IOERR_LOCK`, when the device and inode at the path differ from those of the file that was opened. The engine resolves symbolic links before handing us a name. To catch a retargeted link, `PlaceOf` records the path the program actually uses, for the duration of the open call. That is why `Probe` and `OpenReplaced` both construct one around `sqlite3_open_v2`.

The refused lock comes back as an ordinary engine error. `EngineFailure` and `ExecuteInternal` will first ask `FileReplaced`. If the file was replaced, they set `replacedMet` and report `SQLITE_CANTOPEN` with `kFileReplaced`, so the user sees one clear message instead of whatever the engine made of the failure. `Commit` gets the same code and text. In `Ready`, a handle with `replacedMet` set is closed and `replaced` is marked, but only outside a transaction. Inside one, `Ready` still returns true so the caller can roll back first. While `replaced` is set, every call fails with the same message, and `Prepare` reports it too instead of "not connected". `Close` clears the flag, and `CloseHandle` resets `replacedMet`.

The way forward is to open the file now in place. `Replaced()` reports a known replacement, or, outside a transaction, one that `FileReplaced` detects now. `Connect` routes to `OpenInPlace` when `replaced` is set. `OpenInPlace` first reopens with the key held. If that fails with `SQLITE_NOTADB` and we hold a key, the other copy probably removed the password, so it tries again with no key. On success it wipes the old key. On failure it puts the key back and reports the second attempt's failure. A file with a different password therefore ends with code 26 and our key intact, so the user can set `EncryptionKey` and call `Connect`.

`Rewrite` needs one more case. If our rewrite waited on the lock while another copy's rewrite replaced the file, the file we would copy is no longer the data file. The failure must say the file was replaced, not report the engine's code, and nothing may be moved back into place. I still need to confirm that `Reopen` leaves `code` and `message` set the way `OpenInPlace` expects.

Tests should open two connections on one path and have the second add a password through rewrite. The first connection's next statement must fail with the replaced message, and later calls must too, until `OpenInPlace` with the key succeeds. Further tests should cover:
- a removed password: the reopen lands plain and `Protected()` is false afterwards;
- a different password: code 26, and the key is retained;
- a symlink retargeted between statements;
- an open transaction when the replacement is met: rollback must still work;
- the new file's journal still existing after the old connection meets it.